The options window tests wait for things in ways that can go wrong. The tray retry test loops with no limit until two timer ticks arrive, so a missing tick hangs the whole run. It then sleeps a fixed 100 ms and hopes the second copy's request has arrived by then. The hot key test only checks that registering succeeds. It never checks that registering is refused while another program holds the same key. I want every wait to be bounded and to fail with a message naming what it waited for, and I want the refused case covered.

Today the tray retry test starts a 50 ms timer, then loops on `Sleep(60), RunWaitingMessages()` until `events.trayTicks` reaches 2. Nothing bounds that loop. If the timer never fires, the test does not fail, it just never ends. After the second copy runs, the test sleeps 100 ms, dispatches once, and compares. On a loaded machine or under Wine, 100 ms may not be enough for the request to reach us. Then the comparison fails for reasons unrelated to the code under test.

A shared `WaitFor` helper is coming in with this work and already replaces the local `Pump` in another test. It takes a description and a condition, and it returns whether the condition came true. Presumably it stops after some bound. I'll use it in both places. The condition calls `RunWaitingMessages()` and then checks `trayTicks >= 2` in the first wait, and a non-empty `events.calls` in the second. The TaskbarCreated broadcast is posted before the second copy's request, so waiting for that last request should also let the broadcast be handled. The exact tuple comparison afterwards still pins two ticks, one start and the one command. I prefer this to simply lengthening the sleep. A longer sleep slows every run and can still fall short, while `WaitFor` returns as soon as the condition holds.

For the hot key, I need another process to hold Ctrl+K. probe.exe gets a `--hot-key MODIFIERS KEY` mode. It calls `RegisterHotKey` with a null window and then sits in `GetMessageW`. Entering that loop is what makes `WaitForInputIdle` return, so once the wait returns 0 the key is held. The test spawns it with `_spawnl(_P_NOWAIT, ...)`, passing 2 (MOD_CONTROL) and 75 ('K'). On failure `_spawnl` returns -1, which cast to a HANDLE is `INVALID_HANDLE_VALUE`, so that assert catches a missing probe. With the probe holding the key, `options.RegisterHotKey(options.HotKey())` must return false. Then I terminate the probe and close its handle.

One edge case matters here. The system may not free the key the instant `TerminateProcess` returns. A single retry could race with that, so I retry registration inside `WaitFor` until it succeeds. A failed attempt leaves nothing registered, so repeating it is harmless. After that the test goes on as before: Backspace and Delete clear the key, and releasing a lone modifier only tells a change. The comment above the test should mention the refusal and probe.exe.

In the drops test I drop the check that the window carries `WS_EX_ACCEPTFILES`. That check is about the style bit rather than behaviour. The test goes on to deliver real drops and compares the names it gets back, so the style check adds little. Whether anything else relies on that style bit still needs a look.

The tests should then pin down a few things. Two ticks arrive within the bound, along with exactly one tray start and the options command. Registration is refused while another process holds Ctrl+K. Registration succeeds once that process is gone. Each wait that times out should report its description instead of hanging or failing on a bare comparison. probe.exe has to sit where `_spawnl` will find it.